When the preferences window or a notice card is narrow, button and menu labels in preferences get clipped. The controls keep the single-line height they first asked for, so the rest of the text is cut off. The labels should wrap onto more lines and the controls should grow taller to fit, so no label text is lost.

Right now preferencesMenuStyle sets a Fixed/Fixed size policy on the menu. preferencesButtonStyle sets no policy at all, so the button keeps whatever default KitButton has. A Fixed vertical policy holds the control at the one-line height from its size hint. Even if the label could wrap when squeezed, the layout never gives it the extra lines. I want a single shared policy that controls in preferences, notice cards and row controls can all use. Horizontally it should be Maximum: never wider than the control asks, and free to shrink. Vertically it should be Preferred, with height-for-width turned on, so the layout asks for the height at the width it actually grants. The header comment on the new helper says a control should not shrink below its widest word. That minimum probably has to come from the controls' own sizing, so I need to check it.

In makeRowControl I can only use this policy when the control reports hasHeightForWidth(). Other controls stay Fixed/Fixed, because they have no width-dependent height to give. A test should squeeze a styled button until its label wraps and check that its height grows. It should also check that the button never goes wider than its size hint.